The layer that tests install records the program's system calls, but it does not yet cover three new ones: asking whether a flash's process still runs, letting go of standard output and error, and showing a desktop notice. Tests should log these instead of touching the real terminal or desktop. The layer's headers have also moved.

The Win32Layer interface now has three more pure virtuals: FlashProcessRunning, LetGoOfStandardStreams and NotifyDesktop. The recorder derives from QtWin32Layer. If it just inherits those versions, a test could close the runner's own stderr or put a real notice on the desktop. So I override all three in the recorder's class and declare them next to the other overrides. The Qt layer's header now lives under platform/window/. The window-only calls, such as MessageBoxA, capture, the cursor, GetCommandLineA and PostQuitMessage, are no longer declared in win32_qt.h, so I also include platform/window/win32_window.h.

LetGoOfStandardStreams only logs its name. NotifyDesktop logs the summary and body joined by "|" and returns false, meaning nobody is there to see it. That way the code takes its no-desktop path and tests can check the text.

FlashProcessRunning is the subtle one. The flashes the recorder starts run as sessions inside the test's own process. So a pid equal to getpid() has to count as running, and any other pid falls through to QtWin32Layer::FlashProcessRunning. A test should pin down three things: the test's own pid reports as running, and both log lines appear with the exact wording.